On the server, every grid query declares a held cursor, even when the result has only a handful of rows. Most grids are small, so this pays for cursor setup and teardown every time. Small results should be read directly in one go. Large ones should keep the held cursor, and rows must come back in a stable order.

Today RowCursor on the server always gets a fresh name from nextCursorName and calls declareCursor with the statement. It then fetches the first batch of n rows from that cursor. The session holds the cursor WITH HOLD. That is worth it for long results, but for a grid of a few rows it adds a declare, a fetch and a later close on each open. The file path and the read-only second connection are not affected.

I plan to first run the statement wrapped as a subselect with LIMIT n + 1 through db.exec, keep its record in record_, and read up to n + 1 rows. If read sets atEnd_, the whole result fits and I return without a cursor. Asking for one row more than a batch is what tells me the result ended inside the batch and did not simply fill it.

Otherwise I could keep the rows already read and fetch only the rest from the cursor. I won't: the cursor reruns the statement, so rows with equal sort keys could come back in a different order and be duplicated or skipped. So I clear rows_ and record_ and take every row from the cursor.

The class comment in the header needs updating to say the cursor is used only for results longer than a batch.

Tests should cover:
- results of exactly n rows and of n + 1 rows;
- an empty result, checking that record_ still carries the columns;
- that a longer result pages with no duplicated or missing rows.

I still need to check that read and atEnd_ behave correctly when given n + 1 rows.